Formatting across the C++ sources is inconsistent. Some calls and declarations wrap earlier than the line limit allows, and trailing comment columns line up differently from one struct to the next. I want the code brought into line with the project's formatter style, so that a formatter check passes cleanly and later diffs carry only real changes.

In keep_apart, two calls to cell_index are broken by hand. The first, which computes each atom's cell from cell_coord of the wrapped coordinates, puts one argument on each line even though the first two fit on one. The second, inside the loop over the `ahead` offsets, sits after `const std::size_t d =` with its three step arguments stacked. A column-limit formatter would lay both out differently. For the first, it packs the first two cell_coord arguments onto the opening line and leaves the third on a continuation line. For the second, it breaks after the `=`, puts the first two step calls on the line with cell_index, and leaves the third on a continuation line. Other files have the same kind of drift in wrapped signatures and misaligned trailing comments, so this is a tree-wide formatting pass, not a one-off edit.

Nothing here changes behaviour. The arguments, their order and the cell_index results stay exactly the same. So no new test is needed beyond the existing ones still passing and the formatter reporting no diff.